Several test and benchmark sources have lines that are too long and break or wrap differently from the rest of the code, the odbc.ini write in QuenServer::SetUpTestSuite among them. The goal is to bring them in line with the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In SetUpTestSuite, the odbc.ini stream chain writes the section header, the Driver line, the shared server text and the UID line all in one statement. That statement runs past the column limit the formatter enforces, while the odbcinst.ini line above it and the file DSN line below it fit. I want to break the chain after the "[PENLOW.QUEN]\nDriver = Penlow Quen\n" literal and put the continuation on a second line, with its << lined up under the first one. That is the layout the formatter produces for the other stream chains that overflow. The bytes written to the file stay exactly the same.

Writing the whole file as one string would also shorten the line, but it would change more than the layout, so I am keeping the stream chain. The same reflow is probably needed in the other test and benchmark files: odbc.ini writers, long EXPECT messages, reporter.add_ratio calls and the single-line if/else bodies. No new test is needed. The existing suites that open PENLOW.QUEN through the DSN and the file DSN should keep passing, and the formatter should now report nothing for these files.